Every device in the I/O page needs seven separate access functions (byte, word and long reads and writes, plus a byte peek), and the slot table repeats all sixteen slots across seven parallel rows. Most word and long handlers just repeat byte accesses, so the palette carries handlers that add nothing, and the table is easy to misalign. Each slot's device should be declared once, as a single unit, with word and long access derived from byte access wherever the hardware allows. The palette and video controller, and their tests, should reach the device the same way the bus does, with unchanged results.

Today the palette tests drive slot 1 through free functions: pal_write_word, pal_write_byte, pal_write_long, pal_read_byte, pal_read_word and pal_read_long for the palette and the video controller registers, and sys_write_byte for the contrast register on the system port. The I/O page keeps these functions, and their counterparts for every other slot, in seven hand-written rows of sixteen entries. The order of each row has to match the slot addresses by hand, with nothing to check it.

I am changing the I/O page so that it holds one list of sixteen device descriptors in address order and builds the slot table from it at compile time. For the palette, the header stops declaring the word and long functions and builds its descriptor from pal_read_byte, pal_write_byte and pal_peek_byte, so word and long accesses become sequences of byte accesses. That removes the declarations these tests call, so the tests have to move to the descriptor's members. I could keep thin word and long wrappers just for the tests, but that would bring back the duplication I am removing, and it would let the tests pass on a path the machine never uses. Calling through the descriptor tests exactly what the slot table dispatches to. The contrast helper moves to the system port's descriptor for the same reason, and so that the test file uses one style throughout. Whether sys_write_byte itself stays declared is a separate question I still need to check.

Several expectations here only hold if splitting into bytes gives the same results as the old dedicated handlers. These are the same checks the tests already make. A long read at PAL+0x3FC returns 0x00001234, so the high word, which was never written, reads as zero. A long read at PAL+0x600 returns 0xC1C2C1C2, R2 followed by its image. A word read at PAL+0x500 gives R1 as 0xB1B2. A word write to PAL+0x6FE reaches R2 through its image, and a byte at PAL+0x700 goes nowhere, reading back as 0. Reads at 0x700 and 0x1FFF must give 0.

The side-effect counts matter more. A long write at PAL+0x10 must leave change_count at 4, and the byte-built path has to keep that count. Palette writes must still leave a running full-redraw countdown alone, while register writes rearm it according to the holdoff. In the layer log, a word write to PAL+0x6F2, an image of R2, must log only the low byte as 0xE0 at raster line 511. The high byte must stay unlogged, as it does for the single-byte write at PAL+0x600. With word writes now issued as two byte writes, high byte first, this is where the new path could most easily go wrong, so this test is the one to watch.

The pacing test writes bytes only, so only its spelling changes. With PAL off, one write must show on the 30th frame, thirty writes must show on the next, and change_count and quiet_frames must end at zero.

Beyond this file, the other device tests (OPM, MFP and probably the rest) need the same move to their descriptors, and each device header needs its descriptor. The MFP test's bus-error checks on even addresses, and its rule that word and long accesses take the odd byte of each word, probably rule out the byte-built form for that device, so it may keep its own handlers. I need to check that device by device.